Parts of the word-list code, its tests and the engine header are wrapped differently from the formatter's current output. A formatting pass rewraps lines the tool would change, and this creates noise in unrelated reviews. Bring these files into line with the formatter, with no change to behaviour.

In CWordList::SortUnique, the early-out checks whether the list is already in the wanted order. It passes a lambda to std::adjacent_find that negates WordComesFirst, and this lambda is split across several lines. In MergeSorted, the `before` lambda is wrapped over three lines, although it fits within the wider column limit now used for the rest of the project. Other files show the same kind of drift: the PickWord and AddHighscore declarations, WordRange, FindOtherTail, and the test case tables that packed several initialisers per line.

I let the formatter decide the layout rather than picking a wrapping style by hand. That way, later runs leave these files untouched. The lambdas, conditions and arguments stay exactly the same, and only whitespace and line breaks move, so the compiled code should not change. No new test is needed. The existing tests for sorting, merging and word acceptance should still pass unchanged, and the only thing left to confirm is that a fresh formatter run over these files reports no further edits.